The memory stream needs to be resizable and needs writable access to its bytes, so the inflate decoder can write straight into a memory stream's storage and a benchmark can size the storage once before timing. Growing, shrinking and invalid sizes must all behave predictably.

The inflate work now decodes in place into a TMemoryStream positioned at its end, and the new benchmark calls SetSize to reserve room, then SetSize(0) before each run, and passes Memory() to DoNotOptimize. That only works if the stream's size can be set freely and its bytes can be reached directly. Whatever resizing the stream has today probably has no test, so I want its semantics pinned before anything relies on it.

The test should cover these cases. Growing past the current end fills with zeros and leaves the position where it was. A write through Memory() shows up in Bytes(), so it is the same storage. Shrinking below the position pulls the position back to the new end, so it never points past the data. A negative size gives an empty stream and does not throw. I start from three bytes with the position at the end, so the same stream exercises growth, in-place writes and truncation in sequence.